Writing many cells of text from Lua is slower than it needs to be. Each call builds a new UTF-16 copy of the argument in fresh storage, even for plain ASCII, and this cost adds up across bulk writes. Text writes should reuse working storage from call to call and take a quick path for ASCII text. The written result must not change for any input.

Today writeText calls wide(text), which returns a new u16string from utf8ToUtf16 for every cell written. The engine only needs a NUL-terminated pointer for the length of the call. That means one allocation and a full decode per cell, even when the text is pure ASCII and could be widened byte by byte. I plan to keep a thread_local u16string and fill it per call. For text that is all below 0x80, I assign it directly from the bytes. Anything else still goes through utf8ToUtf16. I then hand c_str() to the sheet op. The pointer only has to stay valid until the next call, which is fine because the op copies the text before returning. I am not changing wide() itself, since other callers may keep its result longer.

One buffer held per thread could stay large for good after one huge text. So when its capacity exceeds 0x10000 I swap it with an empty string before reuse. Input is read up to the first NUL, as before. A test should write ASCII, non-ASCII and empty strings, and a very long string followed by a short one, then read each back and check it matches exactly.